Shredding files without making a container fails on very large files. Choosing the shred entry for a file bigger than a container can hold, such as a 5 GiB disk image, is refused, even though shredding stores nothing and size should not matter. Shredding should accept files, folders and links of any size. Its progress should still count sensibly, and it should still keep a file that changes between being chosen and being destroyed. Unsuitable requests should still be refused clearly: a deletion mode other than Overwrite or Eradicate, or an empty list.

Today `Session::PrepareShred` pushes each path through `runner.AddPlainFile`, the same route an encryption uses, and then calls `PrepareShred()`, which works over whatever the directory footer already holds. That route is probably where the size limit bites: adding a plain file checks it as a future container member, and a file past 4 GiB is turned down before shredding begins. Raising the limit there would be wrong, because containers really cannot hold such files. So the shred path should skip the container checks. `FileEncryptor::PrepareShred` will take the paths itself, clear the footer's entries, and add a `DirEntry` for each cleaned name. `OperationRunner::PrepareShred` forwards them. The session passes `ShredList(pendingInputs)` and clears the pending inputs only once preparation succeeds.

Sizes need care too. `DestroyFiles` took its total from `inTotal`, a 32-bit figure, and counted progress by `OriginalSize()`, the amount read during an encryption. A shredded file is never read, so its share should come from `DiskSize()`. The total should be summed as 64-bit from the entries for both cases. In `Shred`, the displayed `inTotal` gets the 64-bit sum clamped to `UINT32_MAX`. That makes a huge job show the largest figure rather than a wrapped-around one.

The tests should cover both modes, Overwrite and Eradicate. They should prepare a folder followed by its files, as the menu lists them, and expect a count of 2. Then, for each kind of change (grown, touched, replaced, symlink) made to one file, the run should finish, keep that file's content intact, destroy the other file, and emit exactly one warning, "…: kept, it changed after it was chosen". A second test uses a sparse 5 GiB file. It checks that Delete mode and an empty list each throw `std::logic_error`, and that preparing the big file with Overwrite returns 1 and leaves the encryptor in shredding mode.